The change notices sent to the WeCom and DingTalk robots are markdown, and site names and registry texts go into them as they are. A name with brackets, asterisks or HTML-like tags turns into a link, bold text or coloured text instead of showing as written. These texts should be escaped so they read exactly as entered. The message's own heading stays formatted, and Feishu's plain text stays unescaped. Separately, mail over a plain SMTP connection should only go to a real loopback address. Host names that merely look like one must be refused.

Today the markdown bodies for WeCom (`markdown.content`) and DingTalk (`markdown.text`) are probably built by putting the site name and the before and after registry values straight into the template. The existing DingTalk test expects the line "示例网站（example.cn）：已备案 京ICP备12345678号-1 → 未备案" to appear literally, so nothing is escaped. A site name such as "[点我](http://evil.test) **粗**" would show up as a clickable link with bold text. A registration value like "<font color=red>已备案</font>" would be coloured. These values come from the user and from the registry, not from us, so they have to show as plain characters.

I want one escaping step for markdown. It applies only to the outside texts and never to the template, so the message still starts with its own "### Ardentia：1 个网站" heading. It has to cover the characters these robots' markdown treats as special. Judging from the cases I want to pin, that means at least `[ ] ( ) * < > = . -` get a backslash. The colon and slashes in a URL stay as they are, since "http://evil\.test" is the form I expect. Escaping `.` and `-` changes the existing DingTalk expectation to "example\.cn" and "12345678号\-1". I'll update that assertion and make it print the text when it fails. Feishu sends a text message rather than markdown, so escaping there would just leave stray backslashes. It must keep the raw name. That means escaping belongs in the per-robot formatting and not in the shared change model.

The new test sets all three robots and puts the hostile name and the tagged registry value on the first change. It checks that all three sends succeed. For both markdown bodies it asserts the escaped name, the escaped tag text, and the unescaped heading at position 0. For Feishu it asserts the name is untouched. The length-cutting logic for robot messages also needs a look. Escaping makes the text longer, and the cut must still fall between characters and never split a backslash from the character it escapes.

On mail, the plain-connection refusal already exists for non-loopback hosts. The exception for loopback probably decides by how the host name reads, for example a leading "127." or "localhost". That lets names like "127.example.test", "127.0.0.1.example.test" or "localhost.example.test" through, even though DNS could send them anywhere. The check should accept only a literal loopback address, or exactly "localhost" if that stays allowed. It has to decide from the URL text alone, before any name look-up.

The edge cases go into the same test as a loop. One is the bare "127", which some parsers expand to an address. Another is the IPv4-mapped "[::ffff:127.0.0.1]", which I'd rather refuse than reason about. The last is "x@127.example.test", where userinfo must be removed before the host is examined. Otherwise the check would read the wrong part of the URL. Each case uses port 1. If a connection were ever attempted, the reason would be a connect failure and not "not sent over a plain connection". So asserting that exact reason shows the refusal happens first.

Other tests in the suite change at the same time, covering failed-query reasons and run exit status. They don't bear on this file's logic, but the notification changes must keep the webhook JSON as it is.